Reading a form's text currently takes ordinal values that the target property cannot hold. Examples are an enum ordinal past its names, a negative enum, or an integer that doesn't fit 32 bits. These get silently truncated or cast into garbage. Reading such text should fail with a clear "out of range for <property>" error on the right line, so bad data surfaces instead of corrupting objects.

Today the ordinal setter built for Int/Enum/Set/Color properties just casts the int64 from the reader through FromOrd to the member's type. So Shape = 3 or Width = 4294967296 lands as some wrapped value with no complaint. I want each property to know its legal ordinal span: the enum's name count, the set's element bits, a colour's 32-bit pattern (signed system colours up to the unsigned max), otherwise the value type's limits. An optional Range on the property ref can narrow that span. The setter checks the span before converting and throws EConvertError naming the property, so the value is left untouched. I'm checking in the setter rather than only in the text reader so that every path through SetOrdProp is covered. Floats get a similar overflow check when narrowing to float.

For the malformed-text tests, I'll add cases where the error message contains "out of range for Shape/Width/Value". These cover an enum ordinal past the names, a negative enum, a decimal integer just past 32 bits, a hex value just below the int32 minimum, and an oversized hex Value inside a collection item, which should report line 4. The registry tests should pin boundary values, show that a rejected value leaves the old one in place, and cover narrow underlying types.